Printing or drawing very large arcs, such as a 1,000-inch-radius half circle at 300 pixels per inch, traces far more points than the screen or page can show. A cell of many such arcs can then take too long and use too much memory. Arcs should be traced with only as many points as they need to look smooth on the canvas they are drawn on, without losing visible accuracy.

Today both the screen draw list's arc interior and the print takeoff step an arc by the count the calculation gives, `arc.count`. That count does not depend on how large the arc appears in pixels, so a huge arc can produce a huge point buffer. The count that actually matters comes from the on-screen radius. I want the smallest number of points that keeps every chord within a quarter pixel of the arc. A chord's middle falls that tolerance inside the arc when its angle is 2·acos(1 − tol/r), so the count is ceil(|sweep|/chordAngle) + 1. I clamp it to at least 3, to at most the calculated count, and to at most the canvas perimeter in pixels.

The edge cases need care. A radius at or under the tolerance would feed acos a value of 0 or less, so it returns 3. A non-finite radius or sweep falls back to the clamped maximum. A negative radius or sweep is taken by absolute value. Widths and heights of zero are treated as 1. Each caller then has to pass a pixel radius. On screen, scales may differ across and down, so I take the larger of the two. The callers also drop off-canvas points through a point run. A test should pin down the tolerance formula, the lower bound of 3 and both upper caps.